Work converts a picture either by tone or, with the check box, by unit shape. It always maps the picture's tones to the inks in one fixed way. Users want to pick how tones map to the inks, for example linear. They want that choice remembered in the settings and applied by Work, both by shape and by tone.

Today WorkJob holds a bare `const UnitShapes* shapes_`. That pointer is the only conversion choice it carries, and nothing else about the method reaches ConvertInMode. The progress path in Convert also splits on its own. When shapes are set and the block size is 2 or more, it calls ConvertShapes directly; otherwise it calls ConvertInMode. So a tone mapping passed through ConvertInMode would never reach the reporting-rows shape path. The fix is to replace the pointer with an ArtMethod that bundles the shapes with an optional ToneMapping. WorkJob stores that method and passes it whole to both ConvertInMode overloads, the picture one and the new PixelRows one. The shape-or-tone decision then lives in one place, and adding a second field to WorkJob is not needed. ChooseByShape keeps its signature and sets `method_.shapes`. MapTones sets the tone, and std::nullopt means the method's own mapping.

The same swap has to reach the ConvertAndSign overloads, RunWorkCommand, ConvertSettings and ConvertNamedPicture, and the defaults `= {}` keep current callers working. A test should set the linear mapping through the settings and run Work by shape. It should check that the written art matches ConvertAndSign with that ArtMethod and differs from the default mapping. It should then reset the choice.